The movie tests open files through a test-helper wrapper, `mt::open`. Most callers never want the file reference number, yet they still have to pass `nullptr` for it just to report an error. The tests should open movies through one plain helper that returns the movie and optionally reports the error.

Right now the test helper header defines `open(path, short* ref, OSErr* errOut)`, which only forwards to `vt_test::openMovie(path, errOut, ref)` with the arguments reordered. The malformed-file test wants the error but not the reference, so it writes `mt::open(dir + "/text.mov", nullptr, &err)`. The round-trip test declares a `short ref` that it probably never closes. I'm dropping the wrapper and pulling `vt_test::openMovie` into the helper namespace with a using-declaration, so there is a single entry point and no second argument order to keep in mind.

In this file that means the two `NotMovieFiles` calls become `mt::openMovie(path, &err)`. They have to keep pinning the same behaviour: with no foreign-file opener set, the call returns nullptr with `cantFindHandler`; once an importer is installed, the movie opens with a track duration of 96. Any other callers of `mt::open` also need to move over, and I still need to check whether any of them really uses the reference number.